Minimizing to the notification area has gaps. Only the main window's state is tracked, and the remembered focus widget can be deleted while hidden. A dialog that empties itself when shown, like the add-question dialog, would probably lose its typed text on restore. Tests run offscreen without a notification area and cannot choose whether hiding into it applies. Restoring should bring back every hidden window exactly as it was, and tests need control over availability.

Today TrayIcon keeps a raw focusBeforeMinimize_ pointer and a hiddenInTray_ flag, and Available() asks whether the desktop has a notification area and the icon stands in it. If the focused widget is destroyed while we sit in the tray, restoring touches a dangling pointer, so I make it a QPointer. I also keep a list of the top-level windows I hide, as QPointers, so the ones closed or deleted meanwhile drop out instead of being shown again. A window whose show handler resets its fields, such as the add dialog's "empty the boxes on showing", cannot tell a restore from a real new showing. Rather than give every such window a hook, I expose a static IsRestoring(window) it can check first. I also install an eventFilter on TrayIcon, probably to watch the windows it handles.

For tests I add OverrideAvailability taking std::optional<bool>, where std::nullopt goes back to asking the desktop, and a public HiddenInTray(). Tests should pin down these points: the override both ways, every hidden window coming back, the add dialog keeping its text after a restore while still emptying on a genuine new show, and a focus widget deleted during hiding being harmless.